The engine's effect processing cannot be used or tested on its own. The knob automation ring keeps its per-entry knob values in the song's knob records as a 4000-entry history array. The filter, amplitude-cutoff and delay state is kept as loose per-instrument arrays in the stream state. The stage functions take the whole app state. As a result, testing the resonant filter means building a full streaming app, and the song model carries runtime data it does not own.

Wanted: the song holds only the knob values. The automation ring owns its recorded values. Each instrument's effect units live in the stream state as self-contained objects that start at rest when playback begins. Those units can also be driven and reset directly on a plain sample buffer.

Today KnobAutomation in the stream state holds only valid flags, stamps and a head. The 16 knob values of each entry sit in song.Effect[instrument][knob].history[e], and kAutomationEntries is defined as kKnobHistoryLength from the song model. Alongside that, StreamState carries KnobStageState per instrument (filter low, band, output, gain and a follower, per channel) and a DelayLineState grid of low and band per delay. Functions like resonantFilter and recordKnobChange reach into AppState for all of it. This coupling is the problem. The song is the saved document, yet it owns a transient ring column. The filter's running state cannot exist without an app around it.

I move the ring's values into KnobAutomation as values[kAutomationEntries][kEffectKnobCount]. This mirrors how DelayAutomation already keeps its own values array. kAutomationEntries becomes a plain 4000 here, and kKnobHistoryLength and KnobRecord::history are dropped from the song. resetKnobAutomation and recordKnobChange then write ring.values. They take Song and StreamState, plus EngineState for recordKnobChange, directly instead of AppState, and claimAutomationEntry and the stamp helper follow the same pattern. The head entry still seeds from the current knob values on reset.

For the stage state, I replace the two loose structs with one EffectChain per instrument from engine/effect_chain.h. It holds the filter, the amplitude cutoff and the delays as units with their own state and a reset. I could have kept the plain structs and only changed the function signatures. Units that own their state and expose process and reset are easier to test in isolation, though, and they make the "at rest at start of playback" rule a single reset call.

Probably every caller of the old stage functions and every reader of knobStages or delayLines still needs updating, along with any save or load path that touched history. The song struct's size changes, so serialization needs a look. Tests should pin down three things. First, the filter matches its reference formula bit for bit across spans on a plain vector, including gain and band per channel. Second, a reset returns gain and output to zero. Third, recorded knob changes land in ring.values at the claimed entry.